When OpenVPN reconnects after the kill switch has taken the host's default route, plain redirect-gateway cannot route to its server. OpenVPN then reports the reconnection as CONNECTED with ROUTE_ERROR instead of SUCCESS. Today the front end is never told the tunnel is back in that case. It gets no onAssignedIP, even though traffic flows through the tunnel. A reconnection with a route error should count as a reconnection and give the front end the tunnel's address again. The integration tests should expect this for every route configuration, not only when there is no IPv4 redirection.

The broker's handleReconnect returns early unless the message is CONNECTED with description SUCCESS. So a CONNECTED,ROUTE_ERROR state never raises Reconnected, and no onAssignedIP reaches the front end. KeepsItsRoutes works around this. It waits for onAssignedIP with the first client IPv6 address only when the row's ipv4Route is empty. Its comment describes the route-error reconnection as a known gap rather than as wrong behaviour. The front end can't tell "still down" from "back, one route missing", yet the tunnel carries traffic.

The fix belongs in the broker. I'll add a ROUTE_ERROR predicate next to connected() on the management message and let handleReconnect accept either one. Then Reconnected is raised with the message's tunnel address as before. I could widen connected() itself, but other callers probably rely on it meaning a clean SUCCESS, so a separate predicate keeps them as they are. Other CONNECTED descriptions stay unaccepted, which is deliberate.

In KeepsItsRoutes the condition goes away, and the test always waits for the callback after reconnecting. The address it expects changes to network->firstClientAddress(). Reconnected carries the tunnelAddress from the state line, and in the broker's unit case that is the IPv4 address 10.8.0.6. So the IPv6 address is probably the wrong thing to wait for once every row is covered. I need to check that firstClientAddress is the address the state line reports in each parameter row. The comment should say the callback comes also on a route error.

In ServerRestartTest I'll switch to the outside helper. That means throughTheTunnel, caughtSize, leaks, caught and stopProbe through it, in place of the fixture's catcher, probe and free helpers. A leak failure will then print what was caught alongside the diagnostics. The broker unit test should pin down the new case. A lost connection followed by a ROUTE_ERROR state line should raise ConnectionLost and then Reconnected with address 10.8.0.6. The integration tests check the end-to-end callback and that nothing leaks meanwhile.